When I use the menus of a graph window, nothing reaches the session history. The history should record the time and the menu's caption whenever a top-level menu opens. It should also record each command's caption, indented by how deep the item sits, before the command runs. Nothing should be written while the session is not being recorded. Separately, choosing a checkable item whose command is not available yet should only show the "not available" message and leave its check mark as it was. Without this, the session history is incomplete and the menus show a state that never took effect.

Today `construitMenus` connects each item's `triggered` straight to its handler, so a command runs without leaving any trace. Opening a menu leaves no trace either. The frame already keeps `JournalSession`, but the graph window never feeds it. I want the window to emit a `journalSession` signal carrying lines, and have the frame append those lines when it creates the window. I prefer this to having the window write into the frame's list directly. The window stays independent of the frame, and a test can watch the lines with a QSignalSpy on a bare `TForm1`.

The indent belongs to the item, so I compute it once while building the menus and capture it in the slot. It is two blanks for items directly under a top-level menu and four deeper. It is six for anything under the sequences submenu, `NSuitesetrcurrence1`, whatever its depth. The caption comes from the action's text. Every top-level menu notes its opening with `aboutToShow`: a line with the time as HH:mm:ss, then the title. The Ouvrir and Enregistrer submenus get the same treatment. Both the opening note and the command line check `EnregistrementSession` first, and the frame now turns that flag on at start-up.

The check-mark case comes from Qt toggling a checkable action on trigger before the slot runs. The `NonDisponible` path probably has to put the mark back, and that still needs a look. There is also a side effect of the window's own "Quitter". It tears down the window whose menu is still delivering the click, so the frame should run the exit on a zero-delay timer rather than inline. The frame's tests cover that path through a real mouse click.

In this test file I pin down both behaviours. For Primitive1, Distance1 and Manuel1, triggering gives exactly one message and leaves `isChecked()` false. For the history, I open the menu at index 3, check that its title is "&Actions", and trigger Opposee, Drive1 and Escargot1. I expect five lines: a time matching a two-digit clock pattern, "&Actions", Opposée with four blanks, Dérivée with two, and Escargot with six. Then I turn recording off, repeat the opening and a command, and expect no lines at all.